Every time a list runs a core [ or { whose block closes within that list, the interpreter searches the list's collected blocks by the opener's index before it can run the block. This happens on each pass through a loop body, so the lookup cost adds up. The block that belongs to an opener should be reached directly from the opening token once it has been collected. Copies of a list, lists built by appending tokens from another, and lists that grow after blocks were collected must keep resolving and running the right code.

Today a token that resolved to the core [ or { has kind Opener and caches only the DictEntry. On each run, openCollectedBlock calls CollectedBlocks::find, a lower_bound over a vector of CollectedBlock values. I want a further kind, Block, whose cache union holds a pointer to the list's own CollectedBlock, so the run path follows that pointer instead of searching. I place Block right after Opener, next to None, so the dispatch can still test all three kinds with one compare. Once the token's cache holds the block, the opener's entry is no longer in it, so CollectedBlock has to keep openerEntry, along with whether it is a brace, so the runner has what it needs without re-resolving.

A pointer into a plain vector would dangle when add inserts and the vector reallocates. So the blocks are kept as a vector of unique_ptr, and each stays where it is while the list lives unchanged. A moved WordList carries its blocks along, so the defaulted moves keep the pointers valid. A copy is different: it starts with no blocks, yet its tokens would still point at the source's blocks. So I write a copy constructor that turns each Block token back into an Opener holding openerEntry, and I delete copy assignment rather than give it the same care. Appending a token from another list needs the same conversion. When append drops the blocks, any Block token in the list now points at freed memory, so clear reports whether it dropped anything and append then sets resolvedAt to 0 to force the list to resolve again.

Tests should run a list whose loop body holds [ ... ] many times and check the results. They should copy or extend a list after its blocks were collected, run the copy after the source is gone, and append to a run list and run it again. Whether redefining [ after collection is still seen through a Block token needs a look at how resolution is invalidated.